Names the phone supplies go straight into file names on the computer. A device name with "/", control characters, direction overrides or leading dots breaks the suggested logcat file name. An app's package and version can do the same to a saved APK. Such text should always yield one plain file name that ends as intended and stays within the name length limit.

Today LogcatModel::save suggests m_name plus " logcat.txt" with no cleaning at all. AppsModel::saveName has its own partial fix: it swaps "/" and NUL for "-" and prefixes "-" to an empty name, ".", or "..". It ignores other control characters, a hidden leading dot, and length. Its ".apk" ending is added afterward, so a long name could push the whole past nameLimit. I want one shared helper in the header beside cutToBytes and nameKey. It maps "/", control characters, line and paragraph separators, and the bidi override ranges to "-". It drops leading dots and spaces, trims, and uses a caller-chosen fallback ("Phone", "App") when nothing is left. It cuts the phone's part to nameLimit minus the ending's bytes, then appends the ending.

saveName gains an ending parameter, and savePackage passes ".apk" or none. Tests should cover "..", "/x", an RTL override, an all-dot name, and a very long name. Each should keep the ending intact and stay within nameLimit bytes.